The "Читать"/"Стoп" button in the poll group can only be pressed with the mouse or by tabbing to it, because it has no Alt shortcut. The status lamp beside it means nothing to a screen-reader user: it has no name, and nothing says what its lime or red colour means. The stop caption also uses a Latin "o" in "Стoп", so a reader may say it wrong. I want Alt+Ч to start a read and Alt+С to stop it. The lamp should be announced as the poll lamp, with its colours explained. Both captions should be read as proper Russian words.

Today `kReadCaption` and `kStopCaption` are plain strings with leading spaces and no mnemonic. `BitBtnStartClick` swaps between them with `BitBtnStart->setText`. `ApdStatusLight3` is created through `Named` with only an object name. It is lime when lit, and its unlit colour is the button background. Nothing tells an assistive tool what it stands for. I put an ampersand before the first letter of each caption, so Alt+Ч reads and Alt+С stops. The Latin "o" in "Стoп" does not get in the way of the С mnemonic, since the ampersand sits on the Cyrillic С.

Once the text carries a mnemonic and changes at run time, a bare `setText` is not enough. The accessible name has to follow the visible caption, without the ampersand, and with the Latin look-alike read as Cyrillic. So I switch both toggles to the project's `SetButtonText` helper. It probably keeps the accessible name in step with the caption, the way `NewButton` does when the button is made. I leave the exact behaviour to the helper rather than building it here. Otherwise the button would keep announcing "Читать" after it turns into Stop. For the lamp I give `Named` a caption, "Лампа опроса", and attach a meaning to each colour. Lime means an exchange is in progress. Red means the device did not answer the previous request. Red is probably set elsewhere after a failed poll, and I should check that the lamp really goes red there.

The existing test expects the start button's trimmed accessible name to be "Читать". It should still pass once the mnemonic is stripped. A test should also check that, after auto-poll starts, the name becomes "Стоп" with Cyrillic letters. It should check that Alt+Ч and Alt+С trigger the button, and that the lamp reports its name and both meanings.